The import dialog's preview table does not show which rows the import will actually skip. A row whose coordinates are missing, unreadable or out of range looks exactly like a good row, so the user only learns about the problem after importing. The preview should make those rows visibly different and say why when hovered. Two smaller problems should go too. A cell that contains line breaks spreads over several lines, although the list will show it as a single-line label. A column header repeats its role, for example "Label" under "label", when the column name already says it.

Right now PreviewModel::data returns the raw cell text for DisplayRole, including any newlines. It shades the coordinate and label columns through BackgroundRole, and nothing in it depends on whether the record is importable. The decision about which records are importable lives in the table import code, in readCoordinates, which takes a CsvRecord. The preview has only a QByteArrayList of cells per record. I don't want to write a second copy of the coordinate rules in the model, because the preview would then drift from what importTable really does. So I'll turn readCoordinates into a template over a cell accessor. importTable passes a lambda over record.field, and a new hasUsableCoordinates passes one over cells.value(column). Reading past the end of a short row then yields an empty cell, the same as in the import.

In the model I'll fetch the cells once, before the role checks. Rows that are not usable get a grey ForegroundRole and the tooltip "Skipped: no usable coordinates". Background shading stays as it is, so a skipped row keeps its column colours. A layout with no coordinate columns makes every row grey, which matches the import adding nothing. DisplayRole text gets simplified() so it shows on one line. In headerData I'll drop the role line when the name already equals the role, ignoring case. I'll also wrap the concatenation in QString so both branches of the return have the same type.

Tests should cover an out-of-range row, a row missing its longitude cell, and a pair column. They should also cover the greyed rows, the single-line display, and a header named "Latitude".